When conf_split_list runs out of memory, the caller often cannot tell. If the first copy of the text fails, the function returns null but leaves *failed at 0, which looks exactly like a text with no items. If growing the list or copying an item fails partway, the loop just stops and hands back a partial list with *failed still 0. Any allocation failure should come back as a failure: null, *failed set to 1, and the error recorded as fatal with the saved errno. Nothing built before the failure should be left allocated.

Today conf_split_list takes its own strdup copy of the text and walks it with nextItem, calling add_string for each item. Only nextItem can set itemFailed. So when add_string fails, the loop breaks and whatever list exists is returned as if it were complete. When the initial strdup fails, the error is recorded but *failed stays 0. Afterwards the function clears reader.value, valueCapacity and cursor by hand. assignList in the loader already does this loop better: it returns -1 when add_string fails. Having two versions of the same loop is why they drifted apart.

I want one helper, appendItems, used by both. It runs the loop, returns false as soon as add_string fails, and on a failure from nextItem it frees the list and nulls it. This only leaves nothing behind if add_string itself releases the list and records CONF_ERR_FATAL when it fails, and I still need to check that it does. The helper's comment will promise the list is released, so that has to be true. With the helper in place, conf_split_list becomes: set *failed when the text is non-null and appendItems fails, then call conf_reset_reader. The reset matters because outside a load nothing else frees the value buffer. The separate strdup of the text goes away, and with it the path that returned null with *failed at 0. While I am in assignValue, I also send scalar assignment through conf_set_var so the string-copy error handling lives in one place, and I drop the parseInteger helper.

A null text still gives null with *failed at 0, which is the right answer for "no items". Failures from realloc can happen in two places: growing the reader's value buffer inside nextItem, and growing the list inside add_string. Each of those needs its error recorded with saved_errno, so that the caller sees ENOMEM.

The test wraps realloc and strdup in the test binary so that the nth call fails with ENOMEM. It splits a text of three items, one of them quoted, and fails in turn: the first realloc (taking in the value), the second (starting the list), the fourth (growing it), the first strdup and the third strdup. Each case checks that the armed fault actually fired, that the result is null, that failed is 1, that the code is CONF_ERR_FATAL and that saved_errno is ENOMEM. Valgrind replaces realloc with its own, so a quick probe skips the realloc rows when an injected failure does not come through.